The script runtime helpers carry more code than they need. Bit-punning between floats and their 32-bit patterns is spelled out longhand, the ASCII case-folding rule exists as a private copy in one source file while the name comparison repeats the same rule inline, and some small view-assignment and counting helpers are longer than their logic. I want these tidied into shorter, shared forms so that name hashing and name comparison provably fold case the same way. Script behaviour must not change: every value view, count result and name match stays exactly as it is today.

Today FloatFromBits and BitsFromFloat each declare a local and memcpy into it. That is correct but wordy. The project already needs C++20 for the attributes it uses, so std::bit_cast gives the same bit-exact reinterpretation in one expression. It keeps the same guarantee memcpy gave: NaN payloads and negative zero pass through untouched. The header probably needs <bit> included for this, and I still need to check whether anything else in it relies on <cstring>. The constant folder's FoldNegate does the same memcpy dance, so I want it switched too for consistency.

The case folding is the part with real weight. One file keeps its own FoldAscii in an anonymous namespace to build FoldedNameHash, while EqualsIgnoringAsciiCase folds both characters with an inline copy of the same rule. The hash and the comparison must agree: names equal without regard to case have to hash alike, or lookups miss. Two copies of the rule can drift apart. So I want one inline FoldAscii declared next to EqualsIgnoringAsciiCase in the header. The comparison then folds each side through it, and the hash calls it as script_detail::FoldAscii. The comparison's logic stays the same: it returns false on the first mismatch, and true when the folded character from a is zero, which at that point also means b's folded character is zero.

AssignFloatViews and AssignBooleanViews look like single-use helpers behind AssignPlainViews, which is force-inlined anyway. I'd rather put their bodies straight into its branches. The float branch keeps intValue from TruncateScriptFloat, boolValue false for zero and for NaN, and the text from SetTextFromFloat. The boolean branch keeps 1.0f or 0.0f and SetTextFromBoolean. Each branch still clears object. Before removing the helpers I need to search for other callers. AssignIntegerViews stays a named helper because the integer branch, and probably other code, calls it.

CountInPlace uses a switch with four returns after the integer fast path. Its result is simply true for everything except strings, so a float or boolean if-chain followed by a return of whether the type isn't kScriptString expresses the same thing. It keeps float getting plus or minus one, boolean getting up, and unknown types returning true without any change.

Tests should pin down several things. Float bit round-trips must hold, including a NaN pattern and negative zero, and FoldNegate must still flip the sign bit of a float constant. AssignPlainViews must give the expected views for an integer, an ordinary float, a NaN float and both booleans. CountInPlace must return true for integer, float and boolean with the right new value, false for a string, and true for another type left unchanged. Finally, EqualsIgnoringAsciiCase must accept mixed-case pairs and reject pairs that differ only in length, with FoldedNameHash agreeing on the case-folded pairs.